The export benchmark reports its ratio against the floor (one reserved-text write of the same size) only in wall-clock time. On a machine busy with other work, that ratio moves from run to run, because time spent waiting for a core counts against the measured pass as much as real work does. I want the benchmark to also report how much slower the export is than the floor in this thread's CPU time, next to the existing ratio. The sibling benchmarks should gain the same figure so results stay comparable across runs.

Right now run_export takes a steady_clock::now() before the timed loop and calls seconds_since(start) after it. It then resets start and times floor_pass for the same number of iterations, and ratio is export_seconds / floor_seconds. Both halves are wall time. When the scheduler takes the core away during either loop, the ratio absorbs that noise. A per-thread CPU clock leaves out time spent descheduled, so a CPU ratio beside the wall one gives a steadier comparison without losing the existing counters.

I could call a CPU clock inline next to each steady_clock call. But the snapshot, purge and read-events benchmarks follow the same measure-then-floor pattern, and each would repeat that code. So I'll put a small Timer in the shared bench header. It records wall and thread CPU time when constructed, and `timer = {}` restarts it. Each benchmark reads wall_seconds() and cpu_seconds(). The CPU figure is read right after the measured loop and before the floor setup, so the floor's preparation isn't charged to the export. cpu_ratio uses totals rather than per-iteration values, which is fine because both loops run state.iterations() times. The comment at the top needs one line about cpu_ratio.

A rename of headers is happening at the same time. exports.hpp moves under actions/, and open_core.hpp now has to be included explicitly. I'll also check that <chrono> is still needed once seconds_since is gone from this file. A quick check should confirm that cpu_ratio appears in the benchmark output and is positive and finite. A floor CPU time of zero on a coarse clock would break the division, so that's worth looking at.